In the cashier settlement window, a count typed into a desk's state row is only stored with F8. If the cashier moves to another row, day or desk, or closes the window, the typed amount is silently lost. Leaving a row should store the edit, and closing over an unsaved edit should ask first. The window should also open wide enough to show all of the state's columns.

Right now an edited stock row lives only in the grid until F8. Changing the desk or day reloads the stock and drops the edit, and closing the window just rejects it. I'll add a postPendingEdit helper. It first commits any open cell editor's text (commitOpenEditor), because otherwise a number still sitting in the editor wouldn't count. Then it stores the row. It returns false only when another workstation holds the row. In that case the cashier is told and the edit stays, so the move they attempted should not go ahead.

Every path that rereads the row calls it first: moving to another row, day or desk, and actions that reload. I'll override reject() so that "Zamknij" over an edit asks whether to store it, while Esc still drops the edit. editing() tells whether anything is pending. I'll also override sizeHint with fitStockColumns so the state's columns fit. Tests should cover these cases: click a cell, type a count, move to another row and check it was stored; close and answer the question; Esc leaves the stored value unchanged.